The question-editing form decides whether a question's files already exist by checking the exact spelled path on disk, every time. On a network share each check is a slow round trip, and a file stored under a differently spelled name looks missing. The presence flags and the overwrite warning should find question files the same way the rest of the program does.

Right now `questionChosen` sets the flags for each kind ('q', 'v', and the others) from `platform::DoesFileExist` on `childPath(folder, questionFileName(kind, n))`. `overwriteIsKnown` does the same for 'q'. Both guard against an empty folder themselves. That bypasses the exam-folder lookup, which probably goes through `platform::lookUpName`. That lookup answers from listings already kept in this event, skips folders missing from the parent's listing, and falls back to the stored name when the name as spelled misses. So the form can show a question as absent when the folder lookup would find it. If `onDisk` comes out false, `overwriteIsKnown` returns true and no overwrite warning is raised.

I'll route both checks through `exam_folder::lookUpQuestionFile` and treat an empty result as absent. Making `DoesFileExist` cached helps other callers, but it still wouldn't match stored names. I still need to confirm that `lookUpQuestionFile` returns empty for an empty folder, since the explicit guard goes away. A test should pin down several cases: a question file stored under another case shows as present, an empty folder reports absent, `overwriteIsKnown` treats such a file as on disk, and a folder already listed triggers no further file-system looks.